The column enums of the plant transfer controller and the plant model still use the old macro-style names (COL_UNIT, COL_PORT and the like). The rest of the Qt code reads in a different style. We want these column identifiers renamed to the project's usual enum naming. This keeps the table models consistent and easier to read, and it must not change behaviour, headers, widths or delegates.

The transfer dialog uses the controller's column enumerators in several places. It installs the port and progress delegates with them and sets the unit, port and progress column widths to 110, 140 and 150. The controller uses them in columnCount, headerData, data, flags and setData, and CPlantModel has the same all-caps pattern for its six columns plus a count. These names look like preprocessor macros and sit awkwardly beside members such as ProgressRole and TagRole. I'm renaming the enumerators in place to UnitColumn, PortColumn, ProgressColumn, ResultColumn and ColumnCount, and the same way for CPlantModel. I'm not converting to an enum class, because these values are compared directly with index.column() and passed as ints to Qt calls. A scoped enum would need casts everywhere for no gain.

Order and values stay the same, so every column keeps its position and the count stays identical. Every user has to move with the rename: the dialog, the controller's switch and flag code, CPlantModel's headerData and data, CPlantPanel's initial sortByColumn, and the test that reads the checks column. The compiler catches any missed reference. Still, I'll grep for leftover COL_ names in other files. The existing tests comparing the checks column text should pass with only the enumerator renamed, and that confirms nothing moved.